When a line carries a `markdown="1"` tag that gets rewritten and a code fence (`~~~`) opens after it on the same line, the rest of the document should stay inside the code block. Tags in that fenced content must be escaped as code, never rewritten or treated as live markdown blocks.

The hostile tests already show that markdown blocks never change code. An indented code block inside a div keeps its close tag as literal text. This case is different: the fence opener comes right after a rewritten `<div markdown="1"></div>` on the same line. The processor probably rewrites the tag and then goes on scanning without noticing that a fence opens right after it. Then the following `<div markdown="1">` would be rewritten as a real block, not kept as code. The fix belongs in the converter code, probably where it resumes after the rewritten tag. There it has to check for a fence opener before it looks for more tags.

The test uses a fresh Sandbox and convert_alone, so no state leaks in from earlier conversions. It pins down two things. The first div becomes a plain `<div>\n</div>`. After it comes a `<pre><code>` holding the next two lines escaped, with the quotes escaped as `&quot;`. So the inner markdown attribute must survive as literal text.